The load benchmark for the text viewer measures loading a 10 MB UTF-8 file until it has painted. Today it compares that time only with `wc -l`, `iconv` and `cp`. None of these tells us how much of the load time Qt itself needs to put that much text into a plain text widget. We want the benchmark to also report the load against a bare QPlainTextEdit that is given the already-decoded text. That way we can see how far the viewer is above the floor Qt sets, and not only above the shell tools.

The benchmark already times the viewer's load until painted. It takes the best of the runs after the first and checks the result: not read-only, and a line count equal to the number of newlines. It then prints that time against `iconv` and `wc -l`. The viewer now puts text into its document in slices, so it can ask the load deadline between them. That makes it important to know what a plain `setPlainText` costs on the same text. If the viewer is close to that, the slicing costs little. If it is far above, the slicing or the line-end handling is where the time goes.

I set up a separate QPlainTextEdit with no wrap, the same kind of size, and shown, so painting really happens. I decode the bytes once with `QString::fromUtf8` outside the timed part. The floor should measure putting text in and painting it, not decoding. Each run clears the widget and flushes events first. Inside the timing it calls `setPlainText`, processes events and forces a viewport repaint. The loop mirrors the viewer's own: four runs with the first discarded as warm-up, keeping the minimum. It also runs before the save, so the viewer's state for the save and read-back check stays untouched.

The result goes out as another `print` line, "load_until_painted_vs_qt", next to the existing comparisons. The header comment should say that the load is also set against this bare widget. There is nothing to assert here beyond the existing `wrong` checks, since the bare widget is only a reference time.